At startup the client loads the worlds and then points its per-world folders at the chosen world as a separate step, so the folder in use and the world in play can disagree. A world should only come into play once its folder is usable. When the folder cannot be used, the player should be told why in plain words, such as that it is a link, a file, or has no write access.

Right now InitInstance calls LoadWorlds with the "world" parameter and then ProvideWorldPaths(GetWorldFolderId()). That fills a global WorldDirectory, which is kept apart from whichever world is current. Selecting a world and providing its folder are two unrelated steps, so the path code and the world list can drift apart. The paths side is moving to a GetWorldDirectory that is derived from GetCurrentWorld whenever WorldFoldersInUse is set. ProvideWorldFolder then only creates the folder, and it throws CANNOT_USE_WORLD_FOLDER with an ExamineWorldFolder explanation when the worlds folder, the world's folder or its Automap is a link, a file, or not writable. So at startup I want a single call in the app layer that chooses the world: load, make sure its folder is usable, and only then put it in play. InitInstance keeps only that call after ProvideUserPaths, and the world-path wiring moves out of it.

Some edge cases follow from this. Before any world is in play, paths fall back to the user-data directory, so a crash report made then waits there. I still need to check whether a folder failure at start should reach InitInstance's TMyException handler or be handled by the chooser. Tests should pin down a few things: a world with a bad folder is not selected; the message names the offending path; and the error-report test that switches worlds now provides the folder and then calls SelectWorld.